A view that shows the last-seen list, newest first, cannot keep itself in step with the list. It has no way to learn when a record is added, removed, pushed out by the size limit, or cleared, short of rereading the whole list. I want the list to report each change in the order it happens, and to warn the view when the list goes away.

Today `append` pushes a record to the back and silently pops from the front while the size exceeds `kCapacity`. `remove` erases the first case-insensitive match, and `clear` is an inline `records_.clear()`. Nothing outside can tell that any of this happened. A version counter would only tell a view to rebuild everything. Since the view lists newest first, each change maps to one simple step: insert on top, drop the bottom, drop a named entry, or empty it. So I'll give the list a single observer pointer with one callback per kind of change. One observer is enough for a single view, and a list of observers isn't needed yet.

Order matters. The append callback fires before any oldest-dropped callbacks, and every callback fires after the deque has changed. In `remove` I move the stored name out before `erase`, because erase invalidates the iterator. The name reported is the stored, truncated one, not the lookup key. `clear` moves out of line so it can notify.

The destructor tells the observer the list is gone, so the view doesn't keep a dangling pointer. I'm deleting copying, because a copy would share the observer pointer and send it misleading callbacks. Any code that copies the list today needs a look.

Tests should pin down a few things. Appending past capacity gives appended, then dropped, in that order. A removal reports the stored name. A failed remove reports nothing. Clear and destruction each fire once. With no observer set, nothing crashes.